The error-curve calculations from files (gap histogram and error correlation function, for both FFO and FAB sources) read the files their own way, unlike the converter and the sequence view. Any FFO byte other than "0" silently counts as an error, even when it is not a valid character. FAB records below 1 are dropped without a word, and so is a trailing partial record. In the general correlation method, progress follows records, so one huge gap stalls the bar. All three places should read these files the same way: invalid FFO content gets a clear error, and FAB oddities get an information note while the curve still stands.

Today this file has its own small reading layer. A local `lesen` template opens a `Blockleser`, returns `Kuerzer` when the file is smaller than the recorded length, and hands blocks to callbacks between progress triggers. `ffoLesen` treats every byte that is not `FFO_KORREKT` as an error bit. `fabLesen` rebuilds whole `FAB_RECORD`s across block borders, skips every value below 1 and quietly drops leftover bytes. The result is a private `Lesen` enum turned into a message by `meldung`. The converter and the sequence view now read through shared `FfoLeser`/`FabLeser` classes with a common `Lesestand`. This file disagrees with them about what a FAB record below 1 means and about which FFO characters are valid. The same file can give one curve here and a different sequence in the view.

So I drop `Lesen` and the hand-written block and record code and use the shared readers. A small `Quelle` builds the right reader from `d.datei` over the recorded length. It also turns the final state into an `Ergebnis`. A state other than `Gut` goes through `meldung`, which gains a `Ungueltig` case that shows the FFO reader's own `ungueltigText`. When the state is `Gut`, a FAB source's notes from `fabHinweise` are joined into one message with `Symbol::Information`. That message still counts as a success, so the curve is kept. I pass the FFO reader as a pointer because only it can say why content is invalid. I assume the FAB reader never reports `Ungueltig`, and I still need to check that in its source. In `FfoBits` I take `b[i] & 1u` in place of comparing with `FFO_KORREKT`. This relies on the reader only handing out validated '0'/'1' characters, which I should confirm. `ffoLesen` now takes its percent steps from `leser.zeichen()` and positions from `leser.gelesen()`. `fabLesen` takes about a hundred steps over the entries.

The general FKF method on FAB sources needs more than a swap. The work there is bits, not records. The old `Korrelator kor(D)` also had no product positions, while the FFO path gets `fkfPositionen(n, D)`. I split the FAB path into `fkfFabErneuernd`, which keeps the old rule of leaving out the last gap, and `fkfFabAllgemein`. That second path first counts the bits with `fabBits` over the recorded length and returns `Lesefehler` if the count fails. It then sizes the correlator with `fkfPositionen`, spreads percent steps over the bit positions and feeds the zero runs in pieces between the triggers. This matches what the converter's `fabZuFfo` now does. It costs one extra pass over the file. The alternative, an estimate from records, would leave the bar stuck on exactly the files where it matters.

There are a few edge cases. The "too short" check in `FKF_DATEI` now uses the reader's `zeichen()` and is only applied when the reader is `gut()`. This probably means a file that cannot be opened or is invalid reaches the read and gets its proper message, not "too short". The ratio in the renewal path still guards against zero bits. On any state but `Gut`, FAV still clears the curve with `FAV_Leer` and FKF with `FKF_Leer`. Only the success path now may carry an information note.

Other pieces move together with this: the converter's `Strom` gains an `Ungueltig` outcome, the sequence view reads through the same readers with the view's own rule for readable length, and the test fixture's `laenge` type follows `STRUCT_DATEI`.

Tests should pin the new FAB meaning. The hand-made FAB test with records {3, 0, -5, 2} and two loose bytes should give gaps 3, 1, 1, 2, the new histogram values, the exact two-line note and `Symbol::Information`. An FFO file with an invalid character should fail with the reader's text. General-method FKF on a FAB file should still match the same data given as FFO.